When an export asks for a size whose result would exceed the pixel limit, for example a very large long edge, pixel box or cm-at-dpi enlargement, the export still goes ahead and silently writes the photo at its original size. The user gets a file of a size other than the one they asked for. Such exports should fail with a clear error and leave no file behind.

Right now resizeForExport returns the image unchanged whenever floor(W·s)·floor(H·s) exceeds imaging::kMaxPixels, the same as it does for a degenerate size below 1. finishExportImage then sharpens and frames that image, and runPhotoExport writes it and reports success. Clamping the scale so it fits under the limit would also write a size nobody asked for. So I make resizeForExport return std::optional<Image>, with nullopt when the target size is over the limit, and keep falling back to the original image only when a dimension rounds below 1. finishExportImage has to release the full-size developed pixels right after the resize, as it does now. If the resize fails, it sets out.error to a message that states the limit. runPhotoExport checks finished.error before calling exportImage, calls dropReservation so the reserved name is released, and answers "Export failed: …". The header comment that says no finishing step fails needs updating.

The tests should check that an oversized factor on a tiny image returns nullopt. For long-edge, pixel-box and cm/dpi modes, in both jpg and tiff, they should check that the reply is an error and the output folder stays empty. An enlargement within the limit must still be written at the requested width.